The runtime benchmark compares Format plus Currency::parse against snprintf("%.2f"), but it reports only wall-clock nanoseconds per value. On a busy machine those figures swell with whatever else is running, so a failing ratio cannot be told apart from a loaded host. Each per-value figure should also carry the process's CPU time, the ratio should be given in CPU time as well, and the run should end with the process's own times and the machine's load. The output should match the other benchmarks in the tree, and the pass/fail limit of 3.00 should keep working as it does now.

Right now main starts a QElapsedTimer, runs the Format/parse loop, and reads nsecsElapsed. It then calls restart, runs the snprintf loop, reads it again, and divides both by count. Everything is wall time, so the ratio printed against the 3.00 limit absorbs any scheduling noise. The other benchmarks are moving to a shared header-only clock in platform/runtime/bench/benchclock.h. Its Clock returns a Span holding wallMs and cpuMs, taken from CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and using it here keeps the tree consistent instead of adding a second CPU clock to this one file.

The Clock starts when it is constructed. For the first loop I use lap(), which returns the span and restarts in one step, and elapsed() for the second. Spans are in milliseconds, so nanoseconds per value is wallMs * 1e6 / count, and the same applies to cpuMs. Each timing line gets its CPU figure in parentheses. The ratio line gains a CPU ratio, with the snprintf CPU time clamped to at least 1e-9. Process CPU clocks can be coarse, and a short run could otherwise divide by zero. The wall ratio keeps its existing unguarded division, and the exit code still tests ours / theirs <= 3.0 in wall time, so the gate does not change meaning. printProcess() goes last, after the checksums, and prints the process totals and the load. QElapsedTimer's include is no longer needed. std::max probably comes in through the new header's <algorithm>, but it is worth checking whether an explicit include is wanted here.

To check it, a run should print the same values line and checksums as before and show CPU figures at or below the wall figures on an idle machine. The exit status should still follow the wall ratio against 3.00.